The mouse pointer is drawn as a fixed fraction of the screen's width and height, so it only keeps its proper shape at 4:3. On a wide screen, and after the window changes shape, the arrow stretches sideways, and its offset from the hot spot stretches with it, so it no longer sits where the player points. The pointer should stay square in pixels and keep the same pixel offset from its hot spot at any screen shape. It should also follow a change of shape while the game runs.

Right now the cursor quad is created with a fixed size of 0.03125 by 0.041666 screen fractions. That is square only at 4:3. `UpdatePosition` also places the quad's centre 0.02 right of and 0.02 below the hot spot. Both numbers are fractions of width and height, so on a wider screen a fraction of the width covers more pixels. The arrow widens and its centre drifts further right of where the mouse actually is. The HUD markers already deal with this through `HudWidthScale()`, and their width is multiplied by it so they stay square. The cursor should use the same factor, so HUD and pointer agree on the screen's shape.

I'll move the three numbers into named constants and keep a `m_widthScale` on the cursor, starting at 1. Creation uses the width times that scale. The horizontal offset is multiplied by it too, while the vertical offset and height stay as they are. A new `FitToScreen` reads `HudWidthScale()`. If the scale has not changed (within 1e-5), it returns early so nothing is touched each frame. Otherwise it rescales the existing quad with `SetScale` and calls `UpdatePosition` so the centre moves with it. If no quad exists yet, the stored scale is used at the next `CreateQuad`.

I'll call it every frame from the game view's render just before the core renders. Done there, a window resize is picked up without any resize hook. The header comment on `GetQuadX` needs updating, since the offset is no longer 0.02 in both directions. A test should check that on a non-4:3 shape the quad's width over its height, in pixels, matches 4:3's. It should also check that `GetQuadX` minus x equals 0.02 times the width scale, and that the quad follows a change of shape after one render.